A duplicate-key error 2601 names the table where the index should be. Inserting a duplicate into emp after creating unique index ix says "with unique index 'emp'" instead of 'ix'. Clients and scripts that read this message need the real index name.

Today the translation of a SQLite "UNIQUE constraint failed: t.a, t.b" error keeps only the table part and sets idx to the table name, so message 2601 always repeats the object name. SQLite does not report which index fired, but it does list the key columns. I can parse those into a comma-joined key list and look up the index in sysindexes joined to sysobjects by table name and keys. I search temp first, then every attached schema, and stop at the first match. If nothing matches, or the error is the "PRIMARY KEY must be unique" form with no column list, I keep the table name as the fallback.

A prepare failure on a schema without those catalog tables just skips that schema. I am not sure the stored keys format matches "id" or "a,b" exactly, so that needs a look. The test case with create unique index ix should pin 'ix' in the message.